The view's Unrestrained Bending and Restrained Bending commands do not yet open the bending dialog. They should open it the same way the view opens its other dialogs. The dialog's caption should match the analysis the user chose, and its analysis type and sub-section should be set before it is shown. Closing the dialog should release it from the view, so the shape commands become available again. A GUI test should cover both commands.

Today CreateUnrestrainedBendingDialog builds a BendingDialogLogic whose window is a CUnrestrainedBendingDlg. Its restrained flag is fixed when it is created. The caption lives in ModelessDialogLogic and cannot be changed afterwards. That does not work when the view makes dialogs through its SectionDialogFactory: the factory maker knows only the view, and the command decides the analysis later. So I register a Bending maker that creates the dialog with restrained 0 and the window parented over the view's top-level window. The view's command then calls setAnalysisType and setSubSection before show. setAnalysisType stores the type and sets a new caption from titleOf. That is why ModelessDialogLogic needs a setCaption that applies to the window made at the next show. setSubSection keeps only the sub-section's name, or an empty string when it gets null. Setting these on the logic is simpler than adding a second registered kind for restrained bending. The view-side wiring of the commands probably still needs a look.

The test runs both cases through view->RunCommand and flushes events after each step. For each command it checks three things: view->m_bendingDialog is a BendingDialogLogic, its caption equals "Unrestrained Bending" or "Restrained Bending", and its window is a CUnrestrainedBendingDlg. It then calls OnCancel and checks that m_bendingDialog is null again. Running the two cases in order also shows that a second dialog opens cleanly after the first one closes.